The batch command-line tests have grown repetitive and are harder to read than they should be. The two tests that interrupt a run each hand-write the same "wait until this row is encoding" hook. Several places open, write and close files by hand even though a shared file helper exists. The process launcher takes a program argument that is always the batch executable. The merge-into-a-results-file case is a separate test that fakes a shard by editing text, when real shards are already produced nearby. The tests should be shorter and clearer and keep the same assurances, with results-file merging checked against real shard output.

Today the fixture launches processes through start(program, args, hook), wraps that in run(program, args, hook), and wraps that again in batch(args, hook), which always passes JOBLET_BATCH_EXECUTABLE. The only other caller of start is twoShardsAtOnce, and it builds the same executable string into a local `program`. The parameter carries no information, so I'll have start launch the batch executable itself and take only args and the hook. run then has nothing left to do, and batch can call start(args, hook)->finish() directly.

killedRunResumes and the signal test both watch the JSON event stream for a "progress" event whose "running" array holds the given row with a "percent" key, then act on the process. One kills the process and the other sends a signal and sets `sent`. I'll make a static helper, whenEncoding(row, act), that returns an EventHook and calls act once. It keeps a mutable `done` flag inside the lambda, so the signal test no longer needs `sent` to stop a second signal, although it keeps `sent` to assert that the signal went out. This is a small change in behaviour for the kill test: it used to call kill() on every matching progress event, and now it calls it once. That is enough, because the process is dying anyway. The EventHook is stored once per Running, so the copied lambda's state is what guards it, and that is probably fine. The comment that says progress proves the encode is under way moves onto the helper.

File writing should go through test::writeFile, which this file already uses. writeList becomes one line that returns the path, or an empty string if the write fails. That matches the old behaviour, where a failed open or a short write gave {}. In the list-error test, the two hand-rolled QFile blocks become QVERIFY(test::writeFile(...)). With QFile, QDir, QProcess and the JSON headers all reached through QtTest or the helpers, the separate includes can go. I still need to check that QJsonArray, QProcess and QTemporaryDir resolve through what remains, for example through FileHelpers.h or other headers.

mergeIntoAResultsFile builds a shard by replacing text in the list and expects exit code 1, because row 2 is not Done. twoShardsAtOnce already produces list.1.jlt and list.2.jlt from real sharded runs. So I'll fold the results-file merge in there. It merges the list and both shards with --results into out.jlt and expects exit 0. The list must stay byte-for-byte equal to `original`, and out.jlt's row 5 must read Done. Only after that comes the existing merge into the list itself, which goes on to check every row. I'll widen the comment on twoShardsAtOnce to cover this.

One thing is lost here. The old test pinned exit code 1 for a merge that leaves a row unfinished. I should check whether another test covers that exit path before I drop it. If none does, I'll keep a narrow case for it.

After the change, every test that interrupts a run should still fire exactly when the target row reports percent. The --results merge must leave the list untouched and write the merged results into its own file. The plain merge afterwards still has to mark all five rows Done. Running the whole suite should show no change in what passes.